When a flow step opens with more rows than fit, the first row sometimes ends up scrolled half under the search field instead of sitting whole at the top. The same can happen after the popover is closed and reopened, or after the panel gets shorter. Each step should open with its highlighted row fully in view, and with the list at the very top when the first row is highlighted.

Today scrollToRow lays out the items and then sets the scroll bar so the row's rect is centred in the viewport. It clamps that value to the bar's range, and it animates only when the list is visible. The trouble is timing. The list is often placed before it has its real height. The flow is built before its window is laid out, and the stack probably sizes a page's rows only a turn after it becomes current. So the centring is computed against Qt's small placeholder height, and the value left behind is wrong once the real height arrives. Nothing ever corrects it.

I'll remember the last placed row and move the body into placeRow(row, animated). scrollToRow then just passes isVisible(). In resizeEvent, after the base class handles the event, I re-place the remembered row with no animation, but only when the height changed, since width changes don't affect vertical centring. placeRow already ignores an out-of-range row, so an unset or stale row is harmless. The test should cover the cases: clients known up front or loaded while shown, the jobs and tasks steps, a reopen after highlighting a middle row, and a shorter panel with the last row highlighted. Each should end with the highlighted row inside the viewport, and with scroll value 0 when row 0 is highlighted.